When a clip is opened in the window it starts playing at once, and the preview thumb moves on. If the user then clicks Convert, the output should begin at the start point the user last set, which here is the clip's first picture. It should not begin wherever the preview happens to have reached. A second Convert should again convert the whole clip from its start. Today a conversion can start partway in, so the first seconds of the clip go missing from the file.

At present the window test suite builds three plain fixtures ("ten", "six", "long") and checks conversions by their duration, PSP format and output naming. A test built that way cannot tell which picture an output starts on. The engine side keeps a RecordStartSec that the conversion is meant to start from. The fault is probably that the start is read from the position range bar's low thumb, and playback moves that thumb on its own. So a Convert after some watching begins mid-clip. The engine test I am pairing with this expects the start to be the last seek, not the thumb, and expects Stop to set RecordStartSec back to 0.

For the window level I want a fixture whose pictures carry their frame number. MakeFixture now takes options, so I add a "numbered" clip of 10 seconds built with numbered set to true. ProbeMedia with frame codes can then report what each decoded picture shows.

The new test opens that clip and first checks that SourceReadiness is 2. It waits until PositionRangeBar->Low() reaches at least 3, so playback has clearly moved the thumb. Then it clicks StartRecordingButton twice in turn. In each round it waits for recording to end, for the notice count to equal the round number, and for FinishedRecording to be hidden. It expects M4V20001 and then M4V20002, each a full 10-second PSP file whose first frame code is 0. The second round covers the case where the first conversion might leave a start point behind. Finally the message box must have received no text.